When the event loop is confined and live name resolution is turned on, the loop thread can no longer turn another process's directory descriptor into a path. Its capabilities and system-call filter leave nothing for that lookup, so the confinement and live names cannot be used together. Names should still resolve in a confined loop.

Today confine_loop_thread keeps only CAP_DAC_OVERRIDE in the effective, permitted and bounding sets and empties the inheritable and ambient sets. It then sets no_new_privs and loads a filter that kills the process on any call outside the loop's own set. Resolving a name relative to another process's directory descriptor means reading the descriptor link under /proc and then calling lstat on the path. Without CAP_SYS_PTRACE the kernel hides those links, and the filter kills the process on readlinkat or newfstatat. I am adding a look_up_names argument rather than always widening the confinement, so callers that never resolve names keep the narrower set. The event loop passes resolve_live_names, and the ungated loop passes false.

With the argument set, CAP_SYS_PTRACE joins the kept capabilities. The filter then allows readlinkat and newfstatat only when called from AT_FDCWD, and newfstatat only with AT_SYMLINK_NOFOLLOW. If either rule is refused, the filter is not loaded, and the function returns false as it does for its other steps. The header comment needs to describe the extra capability and calls. Tests should check that a lookup works under the filter with the argument set, and that the process is killed when it is not.